After an update run there is no way for the user to keep a record of what happened. That makes it hard to report a failed or odd run. I want a "Save diagnostic..." command in the Qt main window. It should let the user pick where to write a .trace file, and it should be usable once a run has ended. The window's fixed layout has no room for another button, so it needs to live somewhere else. The Windows build should offer the same command.

The Qt dialog header declares the IMainWindowView overrides. One of them is ChooseUpdateFile, which has a fileDialogHandler hook so tests can skip the real dialog. The interface now also wants ChooseDiagnosticFile, so I declare it here. I add a matching diagnosticDialogHandler std::function, which lets tests supply a path or nullopt without opening a QFileDialog. The window has no spare room for a button. So the command is a QAction owned by the dialog, which I store as saveDiagnostic_ and forward-declare QAction for. It goes in a custom context menu and also gets Ctrl+Shift+D. Adding the action to the widget makes the shortcut work wherever focus is. The Win32 build does the same thing through the system menu instead.

The action's enabled state follows logic_.HasDiagnostic() only while the context menu is open. After that it goes back to enabled, so the shortcut still fires and the logic can report that there is nothing to save. I expose SaveDiagnosticAction() so a test can trigger the action and check the result. A test should show that a handler returning nullopt writes nothing. It should also show that the menu entry is greyed out before any run has ended.